Saving a section's settings can write several keys in one replacement of the ini file, but there is no way to drop keys in that same write. Removing an obsolete key takes a separate write, so a reader can briefly see new values next to a stale key, or one write can fail after the other succeeded. Writing several keys of a section should also be able to remove named keys of that section, all or nothing.

Today `WriteStrings` reads the file's lines, applies `SetValue` for each entry, gives up with false on the first failure, and only then writes the result out. So the natural place for removal is the same line list, after every `SetValue` has succeeded and before the file is written. That way a refused write removes nothing and a successful one sets and removes in a single replacement. I'm not adding a separate delete call, because two file replacements are exactly what I want to avoid. I'll add a `removed` list defaulting to empty, so existing callers don't change, plus a private static `RemoveKey`.

`RemoveKey` keeps calling `FindKey` and erasing the found line until nothing more is found. A section can hold the same key more than once, and if only the first copy went, an older one would show through. A name that trims to empty must be skipped, because an entry like "=x" has no key name and must not be treated as one. A key the section lacks is simply no error. The test should cover several things. Case variants and a padded name should all go. The same key in another section should stay. A missing or empty name should change nothing. A write refused over a bad key should leave the keys named for removal in place.